The codebase mixes naming styles. Some constants are plain capitalised names, like `Interval`, `LevelLimits`, `MaxCardinality` and `LevelCount`, and enumerators such as `RecordState::Free` or `EvaluatorKind::Plain` look just like types and functions. The evaluation cache is called a "result cache" even though everything around it speaks of outcomes. I want constants and enumerators to follow the k-prefixed convention and the cache to be named after what it holds, so the code reads consistently. Behaviour must not change.

In the progress display, the refresh period is a file-local constant named `Interval`. It is 250 milliseconds and is used in the `wait_for` loop of `ProgressDisplay::Show`. `ProgressText` reads the branch total from `LevelLimits[0]`, and the constructor takes a `const ResultCache*` that may be null. Nothing is wrong with the behaviour. The names simply break the k-prefix style that constants are meant to carry, and the cache's name does not match the "outcomes" wording used in comments such as "outcomes the walk has at hand". A blanket rename keeps it a purely mechanical edit. Adding aliases for the old names would leave two spellings alive, and I would rather not have that.

This file is one piece of a project-wide sweep. `Interval` becomes `kInterval`. The reference becomes `kLevelLimits`, assuming the walk's header renames it. `ResultCache` becomes `OutcomeCache` in both the declaration and the definition, and the header switches its include to the `outcome_cache.h` path. Elsewhere the same sweep touches the `RecordState` and `EvaluatorKind` enumerators, the log-line constants, `kMaxCardinality`, `kLevelCount`, `kMaxCandidates`, `kBestListLength`, and the test's thread-count list. Every use has to move at the same time or the build breaks, so I'll grep for stray old spellings afterwards. No new test is needed. The existing tests, including the one that compares plain and multi-threaded logs, should still pass once their own names are swept, and that confirms the plain and multi-threaded output stay identical.